The tracking server answers every provider fetch from a person session with "Unknown provider", so the client's code lists cannot load their data after connecting. These include reason codes, quick codes, project identifiers, projects, wage types and shifts. The server should serve these read-only providers to person sessions and still refuse service sessions. It should reject any attempt to apply changes to them with a clear read-only message instead of "unknown provider". The server should also register the project methods the client now calls.

Today TTrackingBackend::Fetch refuses service sessions with NoAccess and otherwise always throws UnknownMethod naming the provider. It even ignores its owner-data argument. Apply does the same. The client side now loads datasets such as CDSProjektitunnukset through a provider connection after each connect, and IsEndableProject opens that dataset, so every fetch would fail. The fix is to keep the service-session check first and hand everything else to a FetchProvider routine that takes the context, provider name and owner data. That routine lives with the other provider code, not inline in Fetch. For data owned by a person, an OwnerHnro helper reads the person number from the owner data and refuses another person's, in the same spirit as RequireOwnHnro.

Apply keeps its structure. After the service check, a provider known to be read-only gets BadParameters with the text "The provider %1 is read-only: it accepts no changes." Only truly unknown names still get UnknownMethod. I keep IsReadOnlyProvider static because it depends only on the name. RegisterProjectMethods joins the constructor's registration sequence for the project calls that belong with these providers.

The database row type is renamed from TCodeField to TCodeFieldRow, probably to avoid a clash with a code-field name used elsewhere. GetCodesCfg has to use the new name.

Tests should pin these cases:
- a service session still gets NoAccess on both Fetch and Apply;
- a known provider fetch returns data for a person session;
- an unknown provider still gets UnknownMethod;
- Apply on a read-only provider yields BadParameters with that message;
- owner data naming another person is refused;
- GetCodesCfg output is unchanged.